MapNearest, which places an 8-bit grey picture onto a target through a 3x3 matrix with nearest-pixel rounding, handles one pixel at a time and is slow on the large frames it maps. It should use the wide vector instructions of processors that have them, AVX-512 or AVX2, while the rest of the library stays plain x86-64. The vector paths must give exactly the same pixels as the plain one, including at pixel edges, out-of-source borders and row tails. Tests on a single machine must be able to run and check every path.

MapNearest takes each target pixel, maps it through the row-major matrix, rounds the source coordinates half away from zero, and writes 0 where they fall outside the source. I plan to add AVX-512 and AVX2 versions built as separate GCC/Clang target functions, so the library itself stays plain x86-64, with a runtime choice between them. The catch is that a vector path that is "nearly right" is worse than a slow one. Nearest-neighbour mapping is all about which side of a pixel edge a coordinate lands on, so a one-ulp difference in how u and v are formed can shift a pixel.

A test can only compare the paths if it can force each one, and a CI machine usually has just one processor. So I am adding a static CZtPattern::SetMappingVectorBits with 512 as the default, 256, and anything lower meaning plain steps. The header comment should state that all settings give the same pixels. I would rather have this switch than rely on testing across several machines, because a single run then checks every path the machine supports. The setting is probably held in an atomic, and tests must put it back to 512 at the end.

The reference has to fix the arithmetic exactly. Per row, the vector code computes a base m[1]*y + m[2], and then adds m[0]*x across the row. The expected values in the test follow the same order, (m[1]*y + m[2]) + m[0]*x, so they match what the implementation promises rather than some other rounding of the same math. Inside the source, u is above -0.5, so rounding half away from zero is the same as int(u + 0.5). The bounds are strict, so a coordinate exactly on -0.5 or on width - 0.5 counts as outside.

For the edge cases, I draw sixty seeded mappings. Half of them use quarter-turn angles, where sine and cosine give near-zero terms that are easy to get wrong in vector form. The scales are 0.5, 1, 2, 1.5 and a random one, and the mirroring is random. The key part is the translation: an integer plus 0, 0.5, 0.5 ± 1e-13, or a random fraction. That lands coordinates exactly on or just beside pixel edges. Translations reach 40 pixels past the source, so rows go in and out of the source partway along. Target widths from 9 to 200 leave odd tails after 16- or 8-lane steps, and heights go down to 3.

Each run starts from a target filled with 0xCD, so any pixel a path forgets to write shows up, and outside pixels must really be 0. I compare whole target rows up to the width with EXPECT_EQ and tag each failure with the mapping and the bit setting, so a failing path and seed can be replayed. On a processor without AVX-512, the 512 setting probably falls back and simply checks that same fallback. That is still correct, just less coverage.